Saving edits to a large dBase table is slow when many records have changed. For each changed record, the writer decodes that one record on its own to compare old and new values. Each memo value it reads costs a seek and a read on the memo file. With thousands of edits spread through a table that has memo fields, this adds up to a great many small reads and system calls. Writing edits back should scale with the amount of data, not the number of records touched. The values written and the unchanged-field handling must stay exactly as they are now.

Today `writeEdits` walks the sorted `changed` indices. For every record already in the file, it calls `d->decode(idx, idx + 1, was, marked)` and compares each marked field with `was[0]`, so only fields that really differ get written. Decoding a record that has memo fields goes through the memo reader's `readAt`, which seeks and then reads exactly the memo's bytes. The memo file is opened plain `ReadOnly`. So a batch of nearby edits turns into one decode call per record and one seek and read per memo. Memos are usually close together, and a few dozen bytes each, so almost all of that work is overhead.

I am attacking both ends. In `writeEdits` I decode a run rather than a single record. The run starts at the changed record and reaches the last changed record that is still below `min(idx + Impl::kRun, d->count)`. It decodes the union of the marked fields of every record in the run. I keep `wasFirst` so that later changed records inside the run index into `was` without decoding again. A new run begins once `idx - wasFirst` reaches `was.size()`. This relies on `changed` being ascending and on `decode` replacing `was` rather than appending to it, which the current `was[0]` use suggests, but I should confirm both. Decoding the union means some fields come back that a given record did not mark. That is harmless, because the comparison still checks only that record's `marked` fields. Records past `d->count` are appended as before and never start a run. The unchanged records between two changed ones get decoded too. That is the price of doing fewer calls, and `kRun` bounds it.

On the memo side, `readAt` keeps a 64 KiB window of the file. A read that falls wholly inside the window is served with `mid`. Otherwise it seeks and refills the window from `at`. A request of at least the window size bypasses the window and reads directly. Near the end of the file the refill is shorter than 64 KiB, so the containment test must use `window_.size()`. The empty initial window then fails that test naturally. Because I now hold my own buffer, the file is opened `Unbuffered` so QFile does not copy everything a second time. One point still needs a look: whether anything writes the memo file through the same reader during its lifetime, because the window would then go stale.

Tests should cover the following. Edits spread both within and beyond one run, with different fields marked in different records. A mix of edits to existing records and appended records. A field whose edit equals its stored value, which must still be skipped. Memos that straddle a window boundary, memos larger than 64 KiB, and memos at the very end of the file. All of these must produce the same bytes as today.